The helpers that planners use to keep their own occupied lists are exposed through the public allocator interface. These are: inserting an interval in sorted order, taking the hull of arena lists, and clipping an allocation to a window. None of them are part of the allocator's contract. They should sit with the internal occupied-list building code, where the allocator, the occupancy cache and the planners can all use them, so the public header stays small.

The appended blocked-GEMM planner calls `clip_to_window`, `insert_occupied_interval` and `arena_hull` without qualification from inside `vexa`. `insert_occupied_interval` is declared in the public allocator header. That header also includes `<initializer_list>` and `<optional>`, which are probably there only for the other two helpers' signatures. I want all three in the internal occupied-intervals header, under `vexa::memory`, next to `coalesce_sorted` and the by-tile builder. The allocator header can then drop those includes, and the planner can include `memory/occupied_intervals.hpp` and qualify its calls. I could keep thin forwarding declarations in the public header instead, but that keeps the leak this move is meant to remove.

The semantics have to carry over exactly. Insertion bisects to the first entry whose start is not below the new start, inserts there, and never merges. `arena_hull` spans gaps between arenas and yields [0, 0) with no arenas. `clip_to_window` saturates the end at 2^32 - 1 and returns nullopt when nothing lies in [base, limit). Tests should pin down four things: an insertion with an equal start lands before the existing entry; the hull of two separated arenas; the hull of an empty input; and clipping that is partial, that falls wholly outside the window, and that reaches the saturating end.